During the learning phase of an EEG generation run, the window is only offered a chance to process events when a statistics output line is written, which happens once every ShagOut steps. With a large ShagOut, the UI stays unresponsive for the whole network. A stop request also waits until the next output line before it takes effect. The learning phase should yield to the host after every step, whatever the ShagOut is. A stop should end the run at the step right after it is requested. Responsiveness should not depend on how often statistics are printed.

In TEEGGenerateRun::LearnNetwork, the learning loop calls context_.Host.Yield() only inside the branch that writes an output line, when the counter reaches ShagOut. After each step it checks state.flStop directly. So with ShagOut at 1000, or 100000 as in the longest-gap benchmark, the host never gets events during learning. A stop flag set by the UI can't be raised while no events are processed, so in practice a stop takes effect only after an output line. The cause is that yielding is tied to output, not to steps.

I'll take the Yield call out of the output branch. Each step will then end with a single `if (context_.Host.Yield()) return false;`, so yielding and stop detection happen in one place per step. Yield probably reports the stop state after pumping events; that needs a check. Keeping a separate flStop test next to a per-step Yield would be redundant. Once events are pumped, the stop becomes visible only through the flag Yield consults. The bookkeeping (lastCycle, lastSequence, lastPosition) still runs only when the step completes without a stop.

This changes an existing expectation. StopDuringTheSecondNetwork previously ended right after an output line, leaving an 8-field data line after the header. Now the stop is handled at the network's first step, so the last log line is the header itself. A new test sets ShagOut to 1000 so no output line appears, and counts events while "Learning Centers" has appeared once. A full run should see 2 * kSteps learning events. A second run that stops at the 10th event should return false after exactly 10 events, with the header as the last log line. The second run uses a fresh output directory so it doesn't collide with the first run's files. The benchmark also gains a ShagOut of 2 case for clusters 55, where the log saved at the network's end is longest.